When an interface can't be opened on Linux/macOS through libusb, the reason reported is whatever the last OpenFile on any thread left behind. Another opening on another thread, or of another interface, can overwrite it. A busy interface, one claimed by another program, is also never reported as in use the way it is on Windows. I want the reason for each interface to stay with that interface. I also want a busy claim to tell the user that another program holds the device, so they know to close it.

Today LibusbPlatform::OpenFile resets a single atomic lastRefusal_ at the top and sets it to Permission when libusb_open answers LIBUSB_ERROR_ACCESS. LastOpenRefusal() just returns that value. Because it is one value shared across threads and paths, a later OpenFile of a different interface erases or replaces a reason the caller hasn't read yet. InitializeUsb also ignores why libusb_claim_interface failed, so a busy interface shows no reason at all. The Platform interface is changing so that LastOpenRefusal takes the path, and the WinUSB, sim and script platforms all keep their reasons per path. Libusb should follow suit.

I'll keep a std::map<std::string, OpenRefusal> refusals_, guarded by the existing mutex_, and drop the atomic. OpenFile erases the path's entry under the lock before looking it up in listedInterfaces_. I also move the lock_guard so it is taken right after libusb_open returns and before the error is checked, so writing Permission is covered by the mutex. The claim happens later, in InitializeUsb, which only has a file handle. So OpenDevice needs to carry its path, and when the claim returns LIBUSB_ERROR_BUSY I record InUse for that path. Other claim errors leave no reason, since the user can't act on them.

I still need to check that InitializeUsb already holds mutex_ at the point where it writes refusals_. It looks up files_ before the claim, so it probably does, but I should confirm. A test should pin several things. One refused path keeps its Permission reason after another path opens successfully. A busy claim yields InUse for its own path. Reopening a path clears its earlier reason. The sim test already covers denyAccess and heldElsewhere side by side, and it uses the devices' own paths.